Every string in the chord player dies away at the same rate. The fundamental of every note falls by 60 dB in two seconds, and the whole sound stops at two seconds with a short 50 ms fade. On a real guitar the open low E rings for many seconds, while a high note at the 12th fret is gone quickly. Because of this the rendered grips sound clipped and artificial.

Wanted: lower notes ring clearly longer than higher ones, with a believable decay per note. The sound lasts long enough to hear that difference and ends with a gentle, hand-on-strings fade instead of a cut. Tests should pin this down.

Right now `GriffklangClass::Rendern` tunes each voice with `m_saite.Stimmen(stimme.Frequenz, Nachklang)`. `Nachklang` is a fixed 2.0 s, so every voice uses it as its 60 dB decay time, whatever its pitch. The render length is built on `Nachklang` too. The last `fadeOutSamples`, one twentieth of a second, get a raised-cosine fade. The existing test only asks for a 30 dB drop within two seconds per open string. That test passes for any pitch-independent decay, so it cannot catch the problem.

The physical picture I want is a constant quality factor. Each period the string loses the same share of its energy, so the 60 dB time is Q·ln(1000)/(π f). That gives a note an octave up half the ring time. I'll add a static `Guete` of 450 and a static `Abklingzeit(frequenz)` that returns this time. With Q = 450 the open low E comes out near 12 s, the high E near 3 s and its 12th fret near 1.5 s. Those are plausible, and I'll state them in the header comment. A frequency-to-time table per string or fret would be the other obvious route. The formula covers every fret and the octave-shifted notes without extra data. Non-positive or NaN frequencies return 0. The result is clamped between 0.5 and 15 s, so notes that `playable` moved far outside the guitar's range still sound like a string.

Each `KlangStimmeClass` gets an `Abklingzeit` field, set next to `Frequenz`, and that value is what goes into `Stimmen`. A 12 s decay is pointless if the sound stops at 2 s. So I'll raise `Nachklang` to 4 s and add `Ausklang` = 1 s for the final fade, which works like a hand muting the strings. `fadeOutSamples` will be derived from `Ausklang`. A one-second fade computes a cosine per sample for a whole second of audio. I'll replace that with a rotation: start at cos = −1, sin = 0 and turn by π divided by the fade length each sample, guarding that length with `std::max(1, …)`.

For the test I need a decay measurement that doesn't depend on where I sample. I'll take the RMS of 50 ms windows, turn it into dB and fit a least-squares line. The fit runs from 0.5 s, after the bright overtones are gone, up to the start of the fade at `Nachklang − Ausklang`. It stops once the window RMS drops under 30, where the int16 rounding would flatten the line. A non-negative slope reports a huge time. `LowerNotesRingLonger` walks eight notes, from the high E's 12th fret down to the open low E. Each measured decay must exceed the one before by 15%. It must also stay within 0.2 of the chosen time around 0.85 of it, since overtones fall faster than the fundamental. The last must be more than five times the first. The test also checks the two reference values of `Abklingzeit` directly.

Longer rings also make any DC offset in the voice last for seconds and show up in the mix. The pluck's noise or the string filter could probably leave a small mean. I'd rather pin that down now. `EveryVoiceHasNoOffset` renders all six strings at eleven frets, 66 voices, and requires a sample mean within 1. It also drives `SaitenklangClass` directly at a bass E1, 15.5 Hz and 3950 Hz, each with its own decay from `Abklingzeit` and 4 s of output. If the voice does carry an offset, that needs a fix in the voice itself.

The old two-second test goes away, since it encoded the fixed 2 s decay. Anything else that assumed a two-second render length or the 50 ms fade probably still needs a look, because the sound is now twice as long.